The main window's procurement (Licitação) button leads nowhere today. The program registers only the monthly-movements screen, so users can't reach the screen that generates the procurement XML files or prints its error log. Wire that screen into the real program so the button opens it. It should respect whether the purchasing module is enabled, and the wiring should be cleaned up when the program is torn down.

Right now `montaJanela` registers only "BTNMOVIMENTOS" with `TFrmPrincipalZeltra::RegistraTela`, building a `Tfrmmensais` over the shared `dm`. The destructor undoes this by registering `nullptr` and resetting the monthly phases. There is no entry for "BTNLICITACAO", so nothing opens the procurement screen. I'll register a factory for "BTNLICITACAO" the same way, building `TFrmLicitacao(dm, compras, pai)`. I'll also call `RegistraGeradoresLicitacao()` first, so the generators list the screen reads is filled before the screen can be built.

The lambda needs the `compras_` flag. I'll copy it into a local `const bool` and capture that by value rather than capturing `this`, so the factory doesn't depend on the program object's lifetime beyond `dm`. `dm` is captured by reference, as the monthly factory already does. In the destructor I'll register `nullptr` for "BTNLICITACAO" and clear `GeradoresLicitacao()`, so a later program instance, such as another test, starts from an empty registry and doesn't see stale generators or a dangling factory.

The wiring test should click "BTNLICITACAO", check that the current screen is a `TFrmLicitacao`, and check that its checklist offers the adhesion item as checkable. It should also confirm that the error-log button previews through the report viewer without any messages.